When views sit over the GL scene on desktop, the whole window gets a blended overlay pass on every composite, even when those views cover only a small part of the screen and the overlay is clear everywhere else. That costs fill rate for nothing. The overlay should be drawn only over the part of the screen its views occupy. The picture must look the same, screenshots included.

Right now AppWindow::composite and drawComposite take the layer, an overlay texture and its maxS/maxT, and pass them on to compositeScreen. That function draws the overlay as one blended quad over the full letterboxed screen rect. The desktop app knows where the views over the scene are, so the fix is to carry that region through. I give both AppWindow entry points a trailing part argument that defaults to the whole screen, so existing callers keep their behaviour. I forward it unchanged to drawComposite and then to compositeScreen.

The part is given in fractions of the screen, not in pixels. The window works out pixels from the letterbox, and the caller only knows points. compositeScreen snaps the part to whole pixels and clamps it to the screen. It sets texture coordinates from those pixel edges, so each texel lands exactly where the full quad would have put it. If the rect is empty, it skips the pass. A test should check that drawing with a part matches a full-screen draw pixel for pixel, through readDrawablePixels. It should also cover the default part and an empty part.